The guarded send-and-wait-for-"READY" step exists twice: once for device commands and once for text-document steps. Each copy carries its own comment, and the two have already started to drift. There should be one shared implementation so both paths behave identically.

Today two file-local helpers both do the same thing. The device-command `Run`, which returns short, and the text-document `Run`, which returns bool, each first check that the link is lost or `ReadyForOwnReply()`. If so, they call `SendCommand` and then `WaitReadyOnce()`. Their comments explain why the readiness check has to come first. Without it, a queued refusal or an earlier command's late "READY" would be taken as this command's own reply. The "PPMD" tax switch, a refused copy passed for printed, and the "DBEG" flag left clear are the three cases those comments describe. The logic is the same in both places, but the explanation is split, and a fix made to one copy could miss the other.

I'll declare `RunCommand` next to `SendCommand` and `CountLatency` in the shared header and move both comments onto it. The device `Run` becomes a thin wrapper that keeps its short return. The text-document calls (CTXT, the free-text line, DBEG, PRTX, DEND) go straight to `RunCommand`, and the `using` for `SendCommand` there is replaced by one for it. A test should check three things: a queued refusal fails the command before anything is sent, a late "READY" is not taken as the command's reply, and over a lost line the command is still sent and fails without waiting.